Online fax jobs all prepare their routing slip, recipient list and cover sheet directly in the shared Temp/Mail folder. When two fax jobs are prepared at once, for example one being sent while maildesc reads another, their files collide and one job can see another account's data. Each fax job needs its own files, and none should be left behind after an attempt.

Right now the fax description writes RoutingSlip.txt, OLFSEND.LST and STDCOVER.GCT straight into Temp/Mail. A second job, or the maildesc tool, overwrites them, and a failed attempt can leave them for the next job to pick up. I will give each job a folder of its own below Temp/Mail, named after the job such as LP000139, and let callers reach the files through a FaxFiles() list instead of fixed paths. maildesc gets a scratch folder of its own so it never touches the service's Temp/Mail. The step has to remove a job's folder after every attempt, including attempts that fail before the send.

One gap remains. The engine already clears loose files from Temp/Mail when a leftover marker forces a rebuild, but it probably only removes plain files, so a per-job subfolder left by a crash would stay. The engine test should pin down that such a folder, together with the routing slip inside it, is gone after the rebuild.